The test helpers cannot start the real tavrin executable as a separate process, send it a signal, or wait for it to end. Because of this, tests cannot check how the program behaves when a close or termination arrives during start-up. Such tests are wanted, because start-up runs event loops of its own, such as the recovery question.

This header of test helpers offers a shell runner, checks for PulseAudio and a message-box answerer. None of these runs the built program itself. I want a test object that copies TAVRIN_EXE into a program folder of its own and starts it there, since the program probably works relative to its own folder. It should use the offscreen platform by default. It should use TAVRIN_TEST_DISPLAY only when a real display is asked for and that variable is set. The object has to send a POSIX signal and return the exit code, with -1 for a crash or a timeout. It also exposes the pid, whether the process is running, and the merged output. I keep the QProcess behind a void pointer so that the header needs no QProcess include. The destructor kills a process that is still running, so a failing test does not leave one behind.

Tests also need to wait on the child while the test's own event loop keeps going. For that I add WaitUntil, which polls a condition, processes events and gives up after the given number of milliseconds. The window side has the matching change: a close that arrives during start-up is deferred until start-up ends. A test should pin down that a signal sent during start-up still ends the process cleanly with a normal exit code, and not with a crash or a hang.